A file copy that is made ahead of its turn cannot be trusted when the turn comes, because today a path lookup keeps nothing that tells whether the file found there is still the same, unchanged one. The lookup should record enough to tell this, so a copy made ahead is used only when its source has not changed since.

Today ResolvedPath keeps the host path, the lstat st_mode and whether the path was missing. It keeps nothing that identifies the file itself. A copy made ahead, with the source opened without a lock, has to be checked at its turn against the source as it stands then. Mode and existence cannot show that the file was replaced or rewritten. So I want the lookup to keep the device, inode, size, and the modification and change times in nanoseconds, with a defaulted equality, and expose it as an optional from seen().

The lstat that resolveNameCase already does can fill this, so no second stat is needed. The value stays nullopt when the lookup did not look there or found nothing, and it must be reset between lookups. The change time matters because a file can be rewritten with its mtime set back, and ctime still moves. A test should show that a rewrite, a replacement by rename, or a truncation makes seen() unequal, and that a missing path gives nullopt.